The custom crosslink hunt window reads only four cells per grid row ("PA", "PB", "Residue A", "Residue B"). It drops the "Protein A"/"Protein B" columns, which hold the chains of pairs taken from a structure. Those names should travel with each hunt row so structure-derived pairs keep their chain labels for display. Other code, such as the PDB and heatmap windows and tests, should also be able to build a hunt from the window's current contents without starting the search.

Today `EvaluateCustomCrosslinks()` does two things in one body. It returns early when `FormCustomXlink` is null, then reads the delta, tolerance and minimum-fragments fields leniently through `ui::ValFloat`/`ValInt`. It copies columns 0, 1, 3 and 5 of `SgCustXlinks` into `CustomHunt::Row`, sets the progress bar, and hunts. Columns 2 and 4 are never read, so a row filled from a structure loses its chain names. Because reading and hunting are fused, nothing can get the parameters without also running the search.

I'll split out a reader that takes a `TFormCustomXlink&` and returns the filled `CustomHunt`, declared in the header so callers and tests can use it. The no-argument entry point then just calls it when the form exists. The row gains `nameA`/`nameB`, filled from columns 2 and 4. They are for display only and the matching keys stay `proteinA`/`proteinB`/`residueA`/`residueB`, so hunt results should not change.

A test should build the window with rows filled in all six columns. It should check that the names land in the right fields, and that a hunt on a loaded structure still finds the expected pair.